The programmer tests build a whole simulated world for themselves: a fake device and its memory, a virtual scheduler, a simulated serial port, recording views and prompts, fake port listing and port dialog, a shell with language texts and a saved port, plus helpers to place files in flash and let the program settle. All of it sits inside that one test fixture. The new Save (upload) work needs the same world for its own tests, and copying the setup would let the two drift apart. The programmer tests should keep working exactly as they do now, with that world shared rather than private.

Today ProgrammerTest is a single fixture that owns everything. In its constructor it sets language texts 309, 312, 313 and 314 ("Reading catalogue", "Connecting", "Ready", "Connected"), loads settings from a temporary folder, and records /dev/ttyUSB0 with "English" as the chosen port. It declares the members in a deliberate order: folder, device, scheduler, port (built on device and scheduler), view, prompts, ports, dialog, the shell (built on folder's path), and finally the Programmer, which takes references to most of them. Two file-local classes, FakePorts and RecordingPortDialog, and a free function fault() that unwraps devsim::parseFault, live next to it. The helpers settle(), connectAndSettle(), memory(), append() and setNext() use those members too.

The upload operation needs a Programmer wired to a simulated device in exactly this way, because Upload borrows the programmer's link engine and rows and saves files into the program folder. Its tests want the same catalogue set up with append() and setNext(), and the same settle-until-waiting behaviour. So I am lifting the whole world into a shared test-support header as a plain class that is not itself a gtest fixture, and letting ProgrammerTest derive from both ::testing::Test and that class. Keeping the rig separate from ::testing::Test means any other suite can mix it into its own fixture, and probably add its own text ids (Upload has its own, 311) without fighting a second Test base.

The other options in reach are worse. Letting the upload tests inherit from ProgrammerTest would drag programmer-specific helpers into them and tie the upload suite to a test file it has no business including. Copying the setup is what I want to avoid. A function that returns a bundle of objects would not work, since the members hold references to one another and cannot be moved around freely.

The delicate part is initialisation order. In the rig, folder must still come before shell and before the settings calls, device and scheduler before port, and the Programmer last, since it binds references to most of them; I keep the declaration order as it stands now. The constructor body moves with them unchanged. The members have to be reachable from a derived fixture and from TEST_F bodies, which touch port, programmer, view, prompts and dialog directly, so they cannot be private. fault() moves into the testing namespace beside the rig, and this file picks it up with a using-declaration.

What stays here is only what is specific to the programmer tests: the kSpeedSwitch frame, framesWritten(), which returns every frame written, and speedSwitchFrames(), which counts how often the 57600 switch frame was written. The header list shrinks to port_discovery.h and the rig's header; the rig has to pull in the recording view, scripted prompts, device, memory layout, simulated port, temp folder and virtual scheduler itself. The using-declaration for VirtualScheduler goes because nothing here names it any more; those for RecordingView, ScriptedPrompts, SimulatedSerialPort and TempFolder probably stay for the test bodies that still name them, which I need to check.

For testing, the point is that nothing changes in behaviour: every existing ProgrammerTest case, starting with the handshake switching to 57600 and reading the command list, must pass untouched, which pins down that the texts, saved port, settle limit of 600000 and append defaults came across intact. The upload tests then act as the second consumer and show the rig works when mixed into a different fixture.